The per-industry Rank IC in the group backtest works directly on raw industry codes. Each block keeps one double per stock per date for the industry, and the Rank IC step turns codes into industry numbers itself, stock by stock, on every date it computes. Numbering industries is a separate job from ranking within them. I want the industry data ready as compact industry numbers as soon as a block is loaded, with the Rank IC step working only on those numbers and the code table. Per-industry results and their reported codes must not change, missing codes must count as no industry, and an impossibly large number of distinct codes must fail with a clear error.

Today `BlockCells::load` copies the industry table's codes straight into `industry`, a `std::vector<double>`, whenever the run is an analysis with an industry table. Later, for each date with a usable rank IC, `IndustryRankIc::of` receives a pointer to that date's codes. Through `id_of` it looks each kept stock's code up against its own `codes_` list, using a per-stock cache of the last code and id. So `IndustryRankIc` does two jobs: it numbers industries, and it ranks within them. It also has to be built with the stock count just to size those caches.

I'll move the numbering into its own small class, `IndustryIds`. It holds the id-to-code list and the per-stock last-code and last-id cache, and its `map` turns one date's row of codes into `std::uint16_t` ids. `BlockRanker` creates it under the same condition it uses today for the industry ranker. `load` gets a pointer to it, which is null when no industry work is wanted. When the pointer is set, `load` copies the codes into a `codes_` scratch buffer that is reused across blocks, then maps each date of the block into `industry`, which now holds `std::uint16_t`. The ranker then takes `ids` plus the code table from `industry_ids->codes()`, and `ranks_within` gets the number of industries passed in instead of reading its own `codes_`. One other option is to keep the lookup inside `of` and only narrow the id type. That would leave the lookup running once per kept stock, tied to whether the rank IC is NaN, instead of once per row at load. It would also leave the ranker owning state that only describes the mapping.

The 16-bit id needs a sentinel. `kNoIndustry` is 0xFFFF, and a NaN code maps to it without touching the cache or the code list. That matters because NaN never equals itself, so a plain find on a NaN would never match and would keep appending entries. A non-NaN code that equals the cached last code reuses the cached id. Since the cache starts as NaN, the first real code always goes through the search. Before a new code is appended, `map` throws `std::length_error` if the list has already reached `kNoIndustry` entries, so a real id can never collide with the sentinel. Inside `ranks_within`, the skip test becomes `id == kNone` rather than comparing against the industry count. That means `of` has to translate `kNoIndustry` into its own 32-bit `kNone` when it fills `ids_`, and I'll need to check that it does.

Each worker's `BlockRanker` owns its own `IndustryIds`, so id numbering may differ between workers. That is fine only as long as each figure is reported through its own worker's code table, which is why `of` gets `codes` passed alongside `ids`. The stock-count constructor moves from `IndustryRankIc` to `IndustryIds`, and the declarations in the header change to match.

Tests should pin down several things. Per-industry Rank IC values and their reported codes should match the current results on data where stocks change industry partway through, both within a block and across a block boundary. Stocks with NaN codes should appear in no industry. A date where every code is missing should yield no figures. Feeding more distinct codes than the limit should throw the length error rather than wrap around into the sentinel.